Pressing F1 today does nothing useful in most windows. Help Topics only opens the help page at its top, and while a modal dialog is up the help window is blocked by that dialog. F1 should open the help at the section for the window it was pressed in, including dialogs, the monitors, the terminal and the viewers. The help should stay usable above a modal dialog.

Right now the help window only knows its file. ID_HELP creates it once as a child of the view and shows it, always at the page's top. Nothing maps a window to a section of the page. Because the help window belongs to the view, a modal dialog blocks it. So the help header needs a way to scroll to an anchor, which means keeping helpFile_ so the source can be set with a fragment. It also needs a static AnchorFor that walks from a widget up through its parents to a known section, falling back to the main window's section. Making that mapping static and separate lets a test check it without any running view.

The view side installs an application-wide event filter. It catches F1 in both ShortcutOverride and KeyPress, so the key reaches the window in front instead of the menu shortcut. It skips the help window itself and skips other top-level main windows other than data log viewers, since a test may create several. When a modal dialog is active, the help window is recreated with that dialog as its parent. Tests should pin the expected fragments for the main view, terminal, monitor and a dialog, that the dialog owns the help window, and that Help Topics still opens at the top. Every anchor listed in KnownAnchors must exist in help.html, and every dialog must map to an anchor other than the main window's.